When a scenario step fails on a database error, the scenario report shows only the exception's generic text. Scenario writers should instead see the operator-facing reason for the failure, followed by the engine's own message when there is one, so they can tell what went wrong.

Right now ScenarioRun::run catches std::exception for any command that throws. The outcome it records is the command's written form, then " completes / ", then e.what(). Database failures are reported as DbError. That class now carries an Italian description built from the extended result code, plus a detail() holding the engine's own text. Going through what() throws both of those away, or at best gives whatever what() happens to return. I still need to check what DbError::what() produces.

So I'll add a catch for store::DbError ahead of the std::exception handler. It builds the same "completes / " outcome from description(), then appends detail() in parentheses only when detail is not empty. That way there are no empty brackets. I'm not changing what() globally because other callers may depend on it. The handler needs to come before the generic one, or the generic one will swallow it. A scenario test should pin the wording for one case, for example a duplicate key ("valore già presente" with the engine's message).